The control charts behind `gwtest report --spc` flag drift against fixed thresholds. A line whose tests naturally wander by a few tens of milliseconds gets flags that nobody acts on. Nothing lets a line say how large a shift must be before it counts. I want the line's profile TOML to carry an `[spc]` table with `min_shift_percent` (a share of the baseline median, 0–100) and `min_shift_ms` (milliseconds, non-negative). A bad key or a bad value should be reported the way other profile mistakes are. The report should honour these values when it is pointed at the profile.

Today the profile reader accepts only `line` and `model` at the top level. Anything else is reported as an unknown key, and the message lists the allowed names from kTop. A `line` or `model` that is not a table gets a "wants a table" error. `[line]` goes through readLine, and each model is matched to a catalogue bit. So a profile with `[spc]` is rejected now. I'll add `spc` to kTop, so the unknown-key message lists it, and add it to the wrong-type branch's names too. A table dispatches to a new readSpc beside readLine.

readSpc walks the table. Any key other than the two allowed ones gets an error naming the allowed keys, and reading moves on. A value is read with value<double>(), which probably also accepts a TOML integer such as `200`. That needs a check, because the test writes `min_shift_ms = 200`. I'll reject a missing or non-numeric value, NaN or infinity, a negative number, and a percent above 100. Each error says what range is wanted. A valid value goes into Profile::spcMinShiftPercent or spcMinShiftMs, whose defaults are 2 and 20. A key that is left out keeps its default. I'll collect errors rather than stop at the first one, to match the rest of the reader.

Elsewhere, the report command gains a `--profile` option, which also reads GWTEST_PROFILE. With `--spc` it loads the profile and turns the percent into a fraction for the SPC settings. A profile that fails to load exits with a usage status.

The test should take a drifting series that is flagged by default. Then, with `min_shift_ms = 200`, the same series should show zero flags. Parser tests should also cover an unknown key, a negative value, a percent over 100, and `spc` given as a scalar.